When the trainer stops before the end of its schedule, for example because validation has not improved for several evaluations, it prints a line such as "finished: no improvement in 2 evaluations". The application has no way to read that reason, so it cannot tell users why a run ended early. The reason should be picked out of trainer output, and only from lines that begin with it.

Today the output parser can pull out the "backend: " line, through trainsOn. That function loops over the chunk's lines, takes the first one starting with the marker, and returns the trimmed rest. The dialog is gaining patience and epoch budgets, so a run can now end on its own. The trainer's "finished: " line is the only record of why, and nothing reads it. I am adding endReason next to trainsOn. Rather than copying the loop, I am moving it into a shared helper, textAfter, which both functions call with their own marker. That keeps the line-start rule in one place.

The tests go in the existing trainsOn block. One case puts a valid[...] line before the finished line and expects the trimmed text "no improvement in 2 evaluations". Another uses "not finished: yet" and expects an empty result, which checks that the marker only counts at the start of a line and not in the middle of one.